Copying files from more than one thread at a time can corrupt the copies. Every copy, on every thread, reads and writes through one shared scratch block that is made on first use. Two concurrent copies can overwrite each other's data in that block, and the first use itself can race. Each copy needs its own working space, so that concurrent copies stay independent and correct.

Right now `copyBuffer` keeps a function-local static `std::unique_ptr<char[]>` and allocates `copyBlockSize` bytes on the first call. `copyFile` calls it up front, probably so a failed allocation throws `AllocError` before any file is opened. `copyContent` then calls it again to get the raw pointer for its fread/fwrite loop. Nothing guards the static. If two threads call `copyFile`, they fread into the same memory and can write each other's bytes to their destinations. The `if (!buffer) buffer.reset(...)` check can also race on the first call.

I'll have `copyBuffer` allocate a fresh block each time and return the `unique_ptr`, still throwing `AllocError` on failure. `copyFile` will own that block for the whole copy and pass the raw pointer into `copyContent` as a new parameter. The allocation still happens before the source is examined or the destination opened, so the early failure stays where it was. I considered `thread_local` because it would keep the reuse, but it pins a block to every thread that ever copies a file. A block per copy is simpler, and its cost is small next to the file I/O. I should check for other callers of `copyContent` or `copyBuffer` in this file. A test should copy distinct files on several threads at once and check that every destination matches its source byte for byte.